Each group test class repeats the same setup: it declares its own set of test users and creates them one by one with fixed names and secret bytes in initTestCase. The shared relay fixture should supply these users, so that every test starts with the same users with no repeated boilerplate.

Today the shared relay fixture, RelayFixture, gives the tests a temporary folder, the fake relay and its group routes. It also has a small makeUser helper that forwards to grouptest::makeUser with m_dir. Each test class still declares its own User members, such as m_alice, m_bob, m_carol and m_dave. Each one calls makeUser with the same name and secret byte pairs, from 0x11 to 0x66. This group engine test is one of them, and it also keeps using declarations for FakeRelay and FakeRelayGroups that it no longer needs.

I move the six users into the fixture and create them inside startRelay, after the folder check. The forwarding helper then goes away. The tests keep calling startRelay first, so their users exist before use(m_alice) and the rest. A class that never touches eve or erin simply ignores them. The discovery and refusal tests need the same cleanup. The check afterwards is that every test still finds its users built with the same names and secrets.